Our combo boxes are announced differently from how Qt announces them on Linux, and the chosen entry is not always voiced. Today the accessible name of a combo box is its label, and the entry is only its value. The Linux bridge reports a keyboard selection as a change of the box's name, so a reader never hears the new entry. A combo box should be named by the entry it shows, and by its hint or overlaid label when no entry is chosen. It should point to the label that captions it so readers say that label first. A caption the program sets that no visible label shows should still reach the user, as a description.

Right now `KSComboBoxAccessible::text` returns the widget's `accessibleName` for `QAccessible::Name`, or else the first non-empty name among its `Label` relations, which is normally the buddy label. The entry itself (the line edit's text when the box is editable, `currentText()` otherwise) goes out only as `Value`. On Linux, Qt's bridge turns a value change on a combo box into a name change, so a box named after its label tells a reader nothing when the user arrows to another entry. The fix is to follow Qt: the name is what the box shows, and the label becomes a relation the reader voices ahead of the name.

I am pulling "what the box shows" out into its own helper so that `Name` and `Value` cannot drift apart. For an editable box it is the line edit's text, even an empty one, because the box really does show empty text. For a non-editable box with no current text, the user sees either the placeholder text or a `QLabel` the program has laid over the box as a direct child. I use the first such label that is visible relative to the combo and has text. When nothing is shown, the name falls back to the program's `accessibleName`, and failing that to the caption, so an empty box still gets a name, as it does under Qt.

Buddy labels alone do not cover the caption. Many rows place the label next to the box without ever calling `setBuddy`. So I am overriding `relations` to add the label found by the shared layout logic in `KSAccessibility::captionLabel`, but only when the query asks for `Label` and no label relation exists yet. Otherwise a buddy label could show up twice. `captionLabel` probably has to be exposed in the accessibility helper, and `buddyText` and `itemText` need a way to hand back the label they matched rather than only its text. The comment in `hasOwnText` has to change to say the entry is now the name.

Moving the program's `accessibleName` off the name would lose some captions. One case is the font box, whose given name is more precise than its row label "Style de texte". Another is a box that no label captions at all, such as the size next to the font. So `Description` keeps any real description first, and otherwise reports the given name when it differs from the caption. That keeps a name that merely repeats the label from being read twice.

Tests should check several things. A box set to an entry is named by that entry. It has exactly one `Label` relation, and that relation is the visible label. Its description is empty until an `accessibleName` that differs from the label is set, and then the description carries that name while the entry still names the box. Clearing the index and then setting a placeholder makes the placeholder the name. The screen-level tests should compare captions through a helper that reads the relation, so that each screen's combo boxes still resolve to their row labels, or to empty where no label captions them.